The start-of-run checks sit in the model checking header and depend on the solver's work data, so model checking is tied to the dynamics internals. Turning a list of problems into a refusal message should also work the same way everywhere, with long lists capped so the user is not flooded.

Today this header forward-declares DynamicsWork and declares checkStartOfRun, which checks on the set-up work data that motion rates and force6 components are finite, that constraint rows are finite, that joints are assembled within the stated tolerances, and that repeated rows agree with earlier ones. That couples a model-level checking interface to the solver's working state. I am moving that check next to the dynamics code, so the DynamicsWork declaration is no longer needed here. Its documented behaviour has to move with it unchanged, in particular the 1e-9 warning and 1% (or 1e-3 rad) refusal thresholds. Callers of checkStartOfRun probably need their includes updated.

What stays here is a small shared helper, listProblems. It takes a vector of problem strings, writes one per line up to the first 20 and then how many more there are, and returns true when the list is empty. The model checks and the relocated start-of-run check can both build their messages with it, so they cannot drift apart. Tests should cover an empty list (true, message untouched or empty), exactly 20 problems (no "more" line), and 21 (one more reported).